Saving a help project replaces the whole project file with what the window holds. Entries that another program added to the file's list after the project was opened are silently lost. Saving should keep those entries and the rest of the file, changing only the list.

Today actOpenProjectExecute reads the FILES section through TMemIniStore and copies it into the window list. actSaveProjectExecute then writes ComposeProjectFile over FProjectFileName in one piece. Nothing records what the file looked like at open, so the save cannot tell which entries the user dropped and which another program added. To merge, I need that baseline. The header gains FOpenedList, and the save hands it, along with the window's lines, to a shared save routine that probably handles the merging and takes turns with other programs writing the file; that routine still needs a look.

I use std::optional rather than a plain vector because a new project has no baseline at all. That is not the same as an opened project with an empty list. So actNewProjectExecute resets the field, and open sets it only after the read succeeds. An unreadable or non-project file then leaves both the open project and its baseline as they were.

The LastScanCancelled comment also has to change. A stopped scan now probably leaves nothing in the list, so the window has nothing to take back out.

Tests should pin down four things. An entry another program adds after open survives a save. An entry the user removed stays removed. A new project saves without any merge. A failed open keeps the previous baseline.